Indexing a file keeps the tree-sitter parser and the whole syntax tree alive until index_file returns. Their memory therefore stays allocated while the index's own tables are built in finish(). For large, symbol-dense files this stacks the parse's footprint on top of the index's. Peak memory per indexed file should drop to roughly what the index itself needs, releasing parse memory as soon as the index no longer depends on it.

Right now index_file builds the parser, parses within a budget into a const TreePtr, and records the cost. It checks the root for errors, then builds a FileSymbols by walking the tree, calls finish(), and computes first_code_line. The parser and the tree are both RAII handles that live to the end of the function. So the memory the parse charged stays held through finish(), which builds the per-symbol tables. Each symbol costs the index perhaps 90 to 150 bytes, but it came from a tree node that cost the parse budget more, up to around 280 bytes per symbol for files made of #define lines. The two peaks overlap for no reason.

The fix is to release each handle at the point its last use ends. The parser isn't needed once the root node has been taken and the error check is done, so I reset it there. The tree is needed through walk(), so I reset it right after and before finish(). That means the tree can no longer be const. I also have to make sure nothing after walk() still touches root or any node. finish() and first_code_line probably work only on the index and line_count, but that still needs a look. A test should check that indexing produces the same symbols as before. If the memory tracker allows it, the test could also check that tree memory is freed before finish() runs.